The HTML map export looks for its converter only at a fixed spot beside the program, under `_gmaps/mapweaver`. Once the program is installed as a package, with its helper and data files in the usual system folders, that spot is wrong. Also, when the converter or the Leaflet map files are missing, every day's page fails without a clear reason. The export should find its files both in an installed tree and in a portable folder. If a file it needs is absent, it should stop before converting, mailing or opening anything, and name that file. The Leaflet files count only when no Google Maps key is set.

Today `HtmlExportJob` carries a `program_dir`, and `converter_arguments` puts `converter_path(job.program_dir)` first in the argument list. That path is simply `program_dir` joined with `_gmaps/mapweaver`. `GenerujHTML` makes the output folder, returns early when no days are selected, and otherwise starts the converter once per day file. Nothing checks beforehand that the converter exists or that the pages' map library is there. A broken installation therefore shows up as every page failing, and the user gets no word about why.

The root problem is that the job only knows one folder and derives everything from it. That holds in the build tree, but not in an installed layout, where the converter probably sits in a libexec folder and Leaflet under share. I will replace `program_dir` with an `InstalledFiles` value, `job.files`, that already knows where the converter and the map library folder are. `converter_arguments` then takes `job.files.converter` directly, and `converter_path` goes away. I prefer this to patching `converter_path` with more layout guesses, because other callers, such as the command-line export that used `app::program_folder()`, can share the same lookup through `installed_files()`. The tests can also build a layout with `installed_files_beside(folder)`.

In `GenerujHTML` I add a check before the progress title and the first run. It uses `missing_map_file(job.files, only_blanks(job.settings.gmaps_key))`, and if a file is missing the result gets the `MissingFile` outcome and the path in `missing_file`. Leaflet's script and style matter only when the key is empty or all blanks. With a Google Maps key, only the converter is required. The check sits after the empty-days return, so selecting nothing still just makes the folder and runs nothing. It also sits after `make_output_folder`, so an unmakeable output folder is still reported as before. The converter gets its own guard as well, exiting with an error that names the missing or unusable Leaflet file and suggests reinstalling the package. The pre-check here is the friendlier, earlier message.

In this test file, `base_job` moves to `installed_files_beside("/opt/tripdesk/")`, and the argument-list case that set `program_dir` without a trailing slash now does the same through `installed_files_beside("/opt/tripdesk")`. The expected converter path stays `/opt/tripdesk/_gmaps/mapweaver`. The tests that actually call `GenerujHTML` can no longer point at a nonexistent folder, because the new check would stop them. So I add `program_with_converter`, built once in a static. It creates the converter, made executable, and both Leaflet files in a fresh folder, and `runnable_job` uses it.

The new test has to pin several things. A missing converter, a missing Leaflet script, and a missing style each yield `MissingFile`, with `missing_file` equal to the exact path under the program folder. The style case uses a key of only blanks, to show that blanks count as no key. A case with only the converter and a Google key must still convert.

For the failing cases, I assert the order matters: nothing reaches the starter, no pages come back, the mail callback never fires even with email switched on, and the opener sees neither a page nor a folder. Each case rebuilds the program folder from scratch, so leftovers from a previous case cannot hide a missing file.